Two tool windows each bring back, on opening, what a closed window still owes their project index, and each writes this out by hand. The music window rereads the index only when something was owed; the serif window always rereads it. I want one shared behaviour, so both windows agree and a third window would not have to copy it again.

Today TFormMusic::FormCreate checks IsSaveOwed on the project list's filename before calling ReadOwed, then reloads the index inside platform::Guarded("LoadMusicProjects") only if that check was true. The owed state has to be read before the payment, because paying the debt probably clears it. TFormSerif::FormCreate calls ReadOwed with ProjectIndex() and reloads unconditionally under the "FormCreate" label. That means an extra read of the index every time the serif window opens, and the two windows' rules drift apart.

I'll put a template next to TProjectManagerListBox in its header. It takes the window, a TProjectManager<T>& and the Guarded label, and it holds the music window's rule. Both forms include that header and call it. The music form keeps its "LoadMusicProjects" label and the serif form keeps "FormCreate", so debugger output reads as before. In the music form I cast *FProjects explicitly to TProjectManager<TMusicProjectItem>&, to make plain that the manager base is what is owed and read. I still need to check that ProjectIndex() in the serif form yields a TProjectManager. Tests should pin down that the index is reread after an owed write is paid, and that it is not reread when nothing was owed. That covers the serif window too, which now behaves differently.